Opening a large help file costs far more memory and copying than it should. The whole file is first held as raw bytes, then decoded into a second full copy, and then the help form copies it a third time, line by line, adding CR LF to each line. I want the file read and decoded in one pass, with each decoded unit written once. When the line breaks already match, the help text should be handed over without the line-by-line rebuild. The result must stay exactly what reading every line and adding CR LF would give, including NUL and control-byte handling, broken characters and lone CRs.

Today `readRegularFile` grows a `std::string` in 64 KiB steps until it holds the whole file, refusing anything over the limit. `decodeCp932` then opens the converter and builds the control-byte correction table. `convert` decodes everything into a `u16string` sized to the byte count plus 16, doubling it if ICU overflows. A last loop applies the correction and turns NUL into U+FFFD. `FrmHelp::readHelpFile` then loops over `lineInput`, appending CR LF each time into an accumulator reserved at about one and an eighth times the size. So at the peak, the bytes and the decoded text, or the decoded text and the accumulator, are alive together, and every unit is touched several times.

My plan is to decode while reading. I'll add a small decoder class that owns the converter and the correction table, and the decoded text reserved at `st_size + 2`. That reservation works because a CP932 byte never yields more than one UTF-16 unit, and the two extra units leave room for a final CR LF. Each 64 KiB read goes to `ucnv_toUnicode` with flush off, except for the final zero-length read, which flushes, so a trailing half character becomes U+FFFD. Output lands in an 8192-unit piece buffer. The correction is applied there and the piece is appended, so the big string is written once. A second full-text scan for corrections would work too, but it would cost another pass over the whole text.

The correction logic has to give the same result as before. I'll precompute a flag per code below 0x80 marking those whose correction differs, plus NUL. A flagged unit becomes its corrected value, or U+FFFD when that value is zero, which matches the old "correct, then replace NUL" order. `controlCorrection` no longer needs the growable helper. A fixed array of the 33 control bytes, decoded into a fixed output, is enough. Since the same converter is now reused for the real decode, I'll call `ucnv_reset` right after probing so no state leaks into the file's text.

The help form only needs the rest of the file with CR LF after each line. If no line ends in a lone CR, the decoded text already is that, except that the last line may lack CR LF. A lone CR matters because `lineInput` ends a line at it, so the raw text would differ. A lone LF does not end a line, so it is harmless. The decoder therefore tracks lone CRs, including across piece borders: it remembers whether the previous piece ended in CR and checks the next piece's first unit, and a CR at the very end counts as lone. `remainingLines` hands the text over when nothing has been read yet and there is no lone CR, appending CR LF if it doesn't already end so. Otherwise it falls back to the line loop. Moving out and clearing `text_` should leave the input at eof, though I'll check how `eof` is defined.

Around that, the `TextFileInput` constructor gains the lone-CR flag, and the header declares `remainingLines`. `open` takes the decoder straight from `readRegularFile`, and the limit check moves to the running byte total after each read. `decodeCp932` keeps its signature, using the decoder with a single flushed call. `readHelpFile` shrinks to one `remainingLines` call.

Tests should compare `remainingLines` with the one-by-one loop on the same file, and check eof afterwards. Cases should cover an empty file, a missing final CR LF, a lone CR inside and at the end, a lone LF, CR LF followed by LF, NUL and 0x1A, and a broken trailing character. They also need a CR that falls at the end of an 8192-unit piece or a 65536-byte read, followed either by LF or by something else.